Which pages and which "please enter a number" message a user sees in their own language is only checked through resource template numbers recorded by the scripted sheet runner. That ties the check to internal IDs, not to what the user reads. I want the text-mode configuration form checked per language instead, for Swiss German, French, Dutch, Italian and Spanish. For each, the test should look at the charges page heading and the complaint about a non-numeric price as they appear on screen. Languages without their own pages should fall back to English, and Italian should still get its own number message.

Today the sheet test `TheUserLanguagePicksTheTemplatesAndTheEnterANumberText` opens the property sheet once per language ID. It types "x" into the charge field, presses OK, and compares two things: the dialog template IDs the `ScriptedRunner` collected through `TemplateId(i)`, and the last message box text. The other texts of the five languages are left to a manual look under Wine. The test therefore pins the pages by resource numbers such as 7001 or 7004, not by any words a user sees. The text-mode form tests, `FormRuns`, already run the form under a locale and check which lines appear, so they are the natural place to check language by visible output.

I will add one form run for each of de_CH, fr_FR, nl_NL, it_IT and es_ES. Each feeds the same input: three Enters to reach the price field, "abc", then more Enters, and then the end of input. The word is refused, and the run then cancels. Each run expects the charges page heading and the prompt line with its leading colon. The Swiss German run expects "-- Gebühren --" with "Geben Sie bitte eine Zahl ein !". French expects "-- Taxes --" with "Tapez un nombre !". Dutch expects "-- Kosten --" with "Voer een getal in !". Italian expects "-- Charges --" with "Digitare un numero.", because Italian has its own number message but English pages. Spanish expects "-- Charges --" with "Please enter a number !". Because all five share the input, I keep it in one named constant next to the struct.

These runs only need a name, a locale, a port, the input and the shown lines. The current `FormRun` has no default initializers for `notShown`, `strings`, `numbers` or `notified`. Aggregate initialization would still value-initialize them. Even so, the compiler will probably warn about missing field initializers, and the intent is unclear. I will give those members `= {}` and `notified = false`, so the short forms read as "nothing stored, no notification". The existing long-form cases keep working unchanged.

Once the form runs cover the language behaviour, the sheet-level language test goes away. With it go the `templates` vector and the loop in `ScriptedRunner::RunModal` that filled it, since nothing else reads them. Whether `CConfigSheet::TemplateId` still has other callers needs a look before touching it. While I am in the file, I will tighten the comment on `SettingsThatCannotBeSavedAreReported`. It should say that the report and the return to the first page happen on both OK and Apply, keeping what the user typed and still offering Apply.

The tests should pin down three things. The heading for each language must be the one the user sees. The refusal of "abc" must produce the localized message with the form's colon prefix. The fallback must be exact: English pages for Italian and Spanish, but Italian's own number text. Ending the input after the refusal must cancel cleanly, so these runs store nothing and send no change notification.